The match engine's ball hooks do nothing. Loading, per-frame updating, rendering and the serve meter are all empty, and freeing master meshes leaks the ball's meshes. A served ball never flies, lands or draws unless a caller steps it by hand. The match loop should load, update, draw and clean up balls on its own.

Today the matchcalls functions BallLoadEngine, BallUpdateAll, BallRenderAll, BallDrawServeMeter and FreeMasterMeshes are empty. The match engine calls these hooks, so nothing about the ball happens through them, and the court benchmark has to call UpdateFlight and UpdatePrediction itself. I'll have each hook forward to the TBall class statics: LoadEngine, UpdateAll, and RenderAll with the tween value. The serve meter belongs to a single ball, so I ask TBall::GetActiveBall and draw only when it returns one. With no ball in play, that call must simply skip. FreeMasterMeshes frees TBall::ballmesh and TBall::landspot through FreeEntity, checking each first because either may never have been created. Whether the pointers are cleared afterwards still needs a look.

The forwarding needs Commands_Display.h, TSprite.h and TBall.h. The benchmark should now create balls with TBall::Create, re-serving when bouncecount reaches 2 or the state is DEAD, and rely on TEngine_Match::Update for flight and prediction. A test should check that Update alone moves a served ball and that a rendered frame shows the ball. The optional screenshot argument to the benchmark helps confirm this by eye.